Today the run's "timeout" bounds each remote call on its own. A "test" with several hosts, or a "generate" that first checks files, gives every call the full timeout. Steps that are not calls get no bound at all. A run can therefore last well past its "timeout".

The timeout should be one deadline for the whole run. It should start when the run starts, and every call should share what is left of it. When it passes, the run should stop and answer as a call that ran out of time, with the failure naming the whole "timeout".

RunContext::call_options() passes only host.timeout, host.idle_timeout and the stop token. Each CallControl turns that timeout into its own deadline counted from its own start. Sequential calls, such as FilesExist before a generation, therefore each get a fresh full timeout. Bounded steps that make no call never see the timeout. The run's stop token is stopped only on a signal.

I want one instant for the whole run. RunContext gets an optional steady_clock time_point, deadline, set once when the run starts and unset when there is no timeout. call_options() hands it along as CallOptions::deadline. CallControl then takes the earlier of its own timeout and that deadline, but the failure still names the full timeout, not the remainder. I considered shrinking host.timeout before each call, but that would make the error text report the leftover time, and non-call steps still would not be bounded. Instead the front end watches the deadline and stops the run's stop token when it passes. That also wakes the writer that waits on the host. So I update the comment on stop to say it is requested on a signal and when the deadline passes.

Edge cases matter. If a deadline is already spent before a call starts, the call should be refused at once rather than given a zero or negative gRPC deadline. If the deadline passes while the run is answering, the answer should not change, so the expiry is read once when the run ends. A settled operation still answers with its own response. Tests should check three things. Two sequential calls together stay within the one timeout. A stop caused by the deadline yields DEADLINE_EXCEEDED with "no answer within N s" naming the full timeout, not an interruption. A run without a timeout behaves as before.